Several end-to-end tests each carry their own copy of the same fake sign-in website: the page, the user name and the password. The copies have already drifted. The Xvfb test's password covers quotes and the reserved key-string characters. The sway test's password also covers characters typed with Shift. The sway test also builds the website's instruction rows itself. A new GNOME desktop-portal test needs the same website as well. All of these tests should share one definition of the site and its credentials, so they check the same thing and a later fix lands everywhere at once.

In this file, an Xvfb test that runs chromium with a fresh profile for each row, the anonymous namespace defines UserName and Password, with a comment saying the password holds quotes and every character the key-string syntax reserves. It also defines SignInPage, whose user name field takes the focus on load and which submits as GET /login with username and password. The test serves that page through PageServer. It enters the steps through the dialogs (Text, Tab, Text, Enter), then compares the server's path and values against "/login", UserName and Password. The sway test holds exact copies of the page and user name, a longer password, and a signInSteps() that writes encrypted WebsiteInstructions rows.

I move the page, the two credentials and the SQL steps into one shared support header, and have each test include it. I considered a shared header for the strings only. But the new portal test and the sway test both need the encrypted instruction rows too, so the steps belong with the site. That also lets the sway test stop including dsEncrypt and StatementText.

This file keeps its own step() helper. It drives the instruction editor the way a user would, so it uses only the shared page and credentials, not the SQL steps. The loop over the four answers and the final QCOMPARE just switch to the qualified names. The local constants and the local page go away.

One thing needs a look. The two passwords differ today, so one shared value means at least one test now types a password other than its old one. That test has to get every character through intact. The assertion already pins this down: the server must receive exactly the shared user name and password at /login, with one page load. So a test that types a character wrong will fail plainly rather than pass quietly. I will also check that the page's autofocus and its form action are the same as in the copies it replaces.